The tuning estimate also hears three spectra between each pair of full transforms, a quarter of a transform apart, so that it does not depend on where the transforms cut the audio. Today each of those is a full-rate transform of the whole stretch, which triples the work, even though the estimate only uses the band below a quarter of the rate.

They should be computed from audio reduced to a quarter of the sample rate. The cells in that band should read as the full transform's do, with nothing folded in from above. The offline accumulator and the live recording path should keep producing the same in-between spectra.

Right now the accumulator gathers each transform in the `pending_` vector. `addOverlappingTransforms` copies it into the back half of `lastTwo_`, which holds two whole transforms, and computes full transforms at one, two and three quarters into the previous one. I want those three taken at a quarter of the rate. The decimation needs a margin of samples on either side of each quarter. So I replace `pending_` and `lastTwo_` with one `samples_` buffer: the previous transform's last quarter plus the margin, then the transform being gathered, with `pending_` becoming a count. After each transform, its tail is copied to the front. `quarterRate_` holds six quarters of decimated output. Each quarter should be decimated exactly once, so the work is not repeated. The previous transform's last quarter can only be decimated once the latest arrives, because its trailing margin reaches into it. The first transform has nothing before it, so it has no in-between transforms. `finish` now zero-pads in place. The live `spectrumBefore` must read the margin either side, call the quarter-rate transform, and zero the cells above the quarter-rate band so both paths agree.

Tests should pin down three things. Cells in the band, both on and between bins, should match the full transform within about 0.1 dB. Sines above the band should stay 40 dB below full scale. Decimating one transform, or one starting a quarter later, should give the same shared samples. Whether offline and live estimates still agree exactly probably needs a separate look.